When a sync tool such as Syncthing or Dropbox finds that two machines changed a profile file at once, it leaves a conflicting copy beside the profile in the database folder. The GUI ignores these copies today, so whatever was saved only in the copy is silently lost unless someone merges it by hand. When a profile is opened, the user should be told about each conflict copy of that profile and offered to merge it in. Merged copies should be set aside so the offer does not come back, and the user should see what the merge added.

StoreRunner already drives saving: saveUntilDecided loops until a save either lands or merges with a newer file on disk. It has nothing for the stray files a sync tool leaves behind. The store layer now knows how to read such a file with the profile's own keys (readCopy) and how to fold its content in (takeCopy, which returns a MergeResult with an added count, settingsTaken and a conflicts list). ProfileManager::conflictCopies lists the copies that belong to a given name. I want a runner method, offerConflictCopies, that asks about each copy with a Yes/No message and, on Yes, reads it, merges it and saves.

The ordering matters. If the read fails, I show the error text and skip to the next copy. Before merging I take a snapshot. I only save when something actually came in. If the save neither succeeds nor merges, the merged content is not on disk, so I restore the snapshot to keep memory matching the file. The exception is ConflictLogin, where I leave memory as it is and probably let that path's own handling apply. I rename the copy to ".merged" with renameNoReplace only after a real save, or when nothing came in to save, so a failed attempt gets offered again next time. The rename does not overwrite an existing ".merged" file, and it also drops the file out of the conflict-copy pattern.

Tests should cover these cases. Declining leaves the copy in place. An unreadable or sealed-with-another-key copy gives a warning and changes nothing. A failed save restores memory and keeps the copy. A successful merge renames the copy and reports the added count and the number of records kept in both versions. Where this is called after opening a profile still needs wiring.